Today a runtime server registers under a title that is only its name, so the endpoint is the same for every program folder. Two program folders running at once on one machine therefore collide: a client in one folder may reach, log into, or switch the mode of the server of another folder. Each server should be reachable under a title tied to the program folder its interface settings (INTERFACE.INI) live in, and clients should address the server of their own folder. The unit, dialog and process tests need to follow this.

The fake server in the test helpers takes a single string and creates an endpoint named from the server class and that title. In this fixture the title is `t.online` or `t.loader`, and the code under test (`srvGetMode`, `loginByServer`, `getDFF`, `downloadWorker`, `modeChangeWorker`, `applySettings`) finds it by that bare name. The process test hard-codes "ONL32NS|ZerloRuntime" both as the address it sends queries to and as the text it expects in the log. Nothing in any of these names depends on the program folder, which is exactly why two folders can't run side by side.

The fix is for a server's title to carry its folder. The natural key is the interface settings file, because that file is what the client side already reads to know its mode and servers. So the title becomes a function of the server name and the path of INTERFACE.INI, and both the real server and the client compute it the same way. I'll use `srv::serverTitle(name, ini)` for this and `srv::serverEndpoint` to turn it into the full address. I'd rather not have each caller append a folder string itself: one shared function keeps the server and the clients from drifting apart.

For the tests, the fake server has to register under the same title a real server of that folder would use, otherwise every lookup in the code under test misses and the tests fail with "no server". So `FakeServer` takes the name and the ini path and builds its endpoint from `serverTitle`. In this fixture every construction passes `t.p("INTERFACE.INI")`, which is the interface file the fixture's program folder uses. That covers the online and the loader servers alike, including the one made with `std::make_unique` in the mode-change test and the pair in `ModeChangeSucceedsThroughTheLoadingServer`. The dialog tests do the same with `program().dir / "INTERFACE.INI"`. The process test computes the expected endpoint the same way, both for its `plat::ipc::send` calls and for the "server ..." line it looks for in the log. The `ask` lambda then has to capture that string.

There are a few edge cases. The path the test passes has to match the path the client code uses, or at least normalise to the same title. If `serverTitle` canonicalises or hashes the folder, the fixture's path probably still resolves the same, but I should check how the client derives its ini path. `LoginLogoutAndCurrentServer` first calls `logoutByServer` before any fake exists, and that must still answer 1 with no server present. In `ApplyChecksTheServers` the loader is created while the online server is still alive, so both titles must be distinct yet tied to the same folder.

The tests should pin down that a fake registered under the folder's title is found by every client entry point. That includes mode answers, login making the server current, `getDFF` deleting the old TMP.ATT, the download worker's statuses, and the kWhileRunning/kWhileDownloading refusals in `applySettings`. The process test should show that the real runtime answers at the folder-specific address and logs it. A test with a second folder whose server is not found would also be worth adding.

The profile lock-file test touches a separate area and needs no changes for this. What I still need to look at is every place in the client library that builds a server endpoint, to make sure none still uses a bare name.